The C++ sources, both the store code and the tests, no longer match the project's formatter style. Lines run past the column limit, access specifiers sit flush left instead of slightly indented, and short function bodies are squeezed onto one line. Running the formatter therefore produces a large unrelated diff. The code should be reformatted to the current style, with no change in behaviour.

The store file and the neighbouring tests were written to an older layout. In that layout `public:` and `private:` in classes like `RowReader` start at column zero, short bodies such as `command`, `Home::run` and `~SqliteFile` stay on one line, and long calls run well past a narrower column limit. Examples are the `store_error` message in `RowReader::text`, the `StudyLog` initialiser in `fetch_study_logs`, and the signature of `fetch_recent_study_log_summaries`. The formatter now wants a two-space indent for access specifiers, no one-line function bodies, and wrapping at a tighter width. Until the files are reformatted, every edit to them picks up formatting noise. I'm applying the formatter output as it is rather than hand-wrapping, so the next run is a no-op.

The only risk is changing meaning by accident. String literals must stay byte-for-byte identical. Adjacent literals that only move to new lines, such as the migration `ends_with` text, the insert SQL and the raw JSON expectations, still concatenate to the same value. Raw strings longer than the limit are left unbroken. No logic, argument order or initialiser order moves. The existing tests are the check: they should pass unchanged. Other files in the project probably need the same pass, and I still need to look at them.